Building a service row context spawns a helper thread whenever the trip store holds enough trips, and merges two partial sets of readings afterwards. That is a lot of machinery for one scan. It depends on trips never changing off the calling thread, and the test needs a huge specially arranged document just to reach the threaded path. I want the current reading per vehicle worked out in one plain pass over trips and completed service entries. The results must stay the same: the highest live reading per known vehicle, and 0 for an unknown one.

Today the readings sit in a vector of (vehicle id, reading) pairs ordered by vehicle. An anonymous namespace holds the helpers. FindReading does a lower_bound lookup. RaiseReadings walks a record range and skips deleted records and records that give no reading. TripEnd and CompletedReading supply the reading. RaiseByTrips checks whether the trip count reaches kTwoThreadTrips (1 << 16). If it does, RaiseByTrips copies the readings, starts a std::thread on the second half, and falls back to one thread if the start throws std::system_error. It then joins and takes the per-vehicle maximum. This works, but the comment shows it relies on trips only changing on the calling thread. It also copies the readings vector and pulls in <thread> and <system_error>.

I'm replacing all of that with a const member, ReadingOf, that looks up m_readings directly. The context's own code then raises readings in a single pass. Because ReadingOf is const but hands out a writable pointer, m_readings probably has to be mutable, or the lookup only gets used while the context is being built. I still need to check the header for the member, the Reading alias, and the new declaration. The constructor and CurrentReading also need a look, since they used the removed helpers. The per-vehicle raising must still skip deleted records. Service entries must count only when completed, and trips must give their end odometer.

I'm not keeping a tunable threshold or a thread pool. The cost is a second code path, plus a merge step that only a document of at least 65536 trips ever reaches. One thread keeps the result independent of scheduling and of thread creation failing.

The test loses its round-0 special case, which existed only to put the highest readings of vehicles 1 and 2 in opposite halves. The add helper now picks its own count below a given bound. Instead of probing ids 0 through 5 with a synthetic entry, the test checks every service record in the document. That covers deleted entries, shared vehicle ids, and ids with no vehicle, where the expected reading is 0. It should still pin CurrentReading to document.CurrentOdometer for the entry's vehicle, across the random documents.